An error message that holds a long unbroken run of characters, such as a bad line of digits, ends up partly hidden in the error box. The box makes room for the text word by word but draws a too-long word broken at any point, so it takes more lines than it has room for. The whole message should stay visible.

Right now ErrorBoxShownText turns every line break into a space and returns what is left. That keeps the box to one paragraph. A message with a long run that has no space, for example a line of digits from a bad file, still goes wrong. The message box works out its size from whole words, but when a word is wider than the box it draws that word wrapped at any character. So the drawn text runs over the space the box set aside and the last part is cut off. I could make the box wider or change its layout. A smaller fix is to give the text its own places to break: a zero-width space after every 40 characters that contain no space. The sizing and the drawing then agree about where lines end.

The counter goes back to zero on any space, so ordinary prose is left alone. I must never put the break between a high and a low surrogate, and never just before a space, where it would do nothing. The run can therefore go a little past the limit in the surrogate case. A test should check that a long run of digits gets a zero-width space every 40 characters. It should also check that short words are left unchanged and that a surrogate pair sitting on the boundary stays whole.